The fuzz harness cannot run a program that reads and writes files relative to the current directory, such as the tulc compiler, which compiles x.net into x.src and other outputs. Such a target needs to run inside the private work directory without losing fault reports or saved inputs. It also needs a way to write a file to show what a fault report refers to. Separately, splitting a multi-part input pads missing parts with empty strings, so callers cannot tell how many parts the input actually holds.

Today the harness only offers the work directory as a path and can write files into it by name. tulc takes a bare base name like "x" and works in whatever the current directory is, so the target has to enter the work directory for the length of a run. I want a scoped guard that records the directory from getcwd (4096-byte buffer) and changes into the work directory on construction, then changes back on destruction. It should fail through fault on any error rather than carry on in the wrong place. While inside, relative artifact paths would land in the temporary directory and vanish with it, so the driver has to make its crash file absolute before any target runs. I also want a small helper that writes bytes into the current directory next to the fault inputs. It must be called outside the guard's scope, and a failure to open the file simply writes nothing.

split_parts currently resizes its result to `parts`, so a missing part looks the same as an empty one. I will return only the parts present: always at least one, and the last one takes the rest. The `from <= input.size()` guard adds nothing, because `from` never passes the end after a separator is found. Existing targets that index parts blindly probably still need a look. Tests should check that the directory is restored after a run that exits through exit_status. They should also check that input without a separator yields one part, and that extra separators stay inside the last part.